The EC key import routes for the ZEMA 4 card and the ECC card each repeat the same steps to find the target application's profile and object store. The routes should share one lookup so they cannot drift apart and keep failing the same way.

Right now ImportEcKeyToZema4Card and ImportEcKeyToEccCard each set target.profile from context.state.FindProfile with their own profile number (kExt4ProfileNumber or kPorvidProfileNumber). Each then sets target.store from context.objects.FindApplicationStore using the profile's aid data and size, and returns CKR_FUNCTION_FAILED if either lookup comes back null. The four lines are the same in both routes except for the number. I'll move them into one helper, declared next to ChoosePosition and PairStillThere. It takes the WriteContext and the profile number, fills the ImportTarget, and returns CKR_OK or CKR_FUNCTION_FAILED.

The callers change only a little. They call the helper, return early if it fails, and then assign rv from ChoosePosition instead of declaring it there. On the ZEMA 4 route the SelectApplication call still happens first. Other import routes may do the same lookup and should be checked. A test should show that a missing profile and a missing store each give CKR_FUNCTION_FAILED, and that on success both target.profile and target.store are set before ChoosePosition runs.